The window runs nested event loops while it talks to the meter, so clicks, timer ticks and close requests get handled in the middle of an exchange. Guards stop the worst of it, but the behaviour is fragile. Also, the device picture holds on to the meter object directly, which is a problem whenever the meter is replaced. I want input that arrives while the meter answers to be handled without nested event processing. The window must stay responsive, the table must still fill bank by bank, and the device picture must stop polling a meter once it has been replaced.

Today every exchange lets events run through the clock's OnProcessEvents hook, and the tests use that hook to inject presses and closes. The form exposes the meter through CurrentMeter, and the device picture keeps its own meter pointer, which the test compares against the form's. All of this depends on re-entrancy. I plan to move meter ownership out of the form into the measuring session. The places where the app waits on the meter then become clock pauses, and anything that arrives during a pause is queued instead of run nested. I prefer this to adding more guards around CurrentMeter, because it removes the nesting itself.

For the spot-meter bank test, I switch the observation to DuringPause, which receives the pause length. I also take one more sample after the press returns. The table follows bank by bank while the next bank is read, so the last bank's rows probably appear only after the final pause. Without the extra sample the test would miss them. For the device picture test, the form will no longer hand out the meter, so I check whether the picture polls at all rather than which meter it holds. After "AutoConfig" replaces the meter, it must stop polling the old one. The other tests move to the same hook, to the session's HasMeter, and to rig.Tick. They also now check that a held close is carried out once the operation has ended.